Balloon requests to the tray currently pass the icon kind as a plain int built from Win32-style flag constants (none, info, user). Any number compiles, and modules that want to raise a balloon have no structured way to hand one to the tray. Balloons should carry a typed icon kind, and the tray should accept a module's balloon request directly. Held-until-created behaviour and text cutting must stay as they are.

Today trayicon::balloon and trayhost::showballoon take an int called flags. The Qt host compares it against niif_user and niif_info to pick the message icon, and any other value falls back to NoIcon. Those constants live in the tray header, so anything else that wants to describe a balloon has to include tray code and pass bare numbers. I want a small enum, balloonicon, with none, info and user, plus a balloonrequest struct holding title, text, icon and timeout. Both go in a shared platform header, probably platform/balloons.h, so modules can build a request without knowing about the tray. An enum gives type checking, and the Qt host's branches can switch on the named values and keep their current mapping.

The int parameter becomes balloonicon all the way through: the abstract trayhost, qttrayhost's declaration and definition, the heldballoon struct (which defaults to none), and the replay loop in create. I am adding a second overload that takes a balloonrequest, converts its std::string fields with QString::fromStdString and delegates. That way the hold-until-created path and the cut to 255/63 UTF-16 units stay in one place. The recording test host needs the new signature. The test should check that a request made before the icon exists returns false, then comes out after create with its title and text in the right order, and that the user icon value reaches the host unchanged.